In the model editor's element table, a user can type numbers (box position and size, font size) that a model file cannot hold, and can keep adding elements past the number a model file allows. The saved model then breaks or loses data. The table should only accept what the file format can store.

TabelaElementos shows one row per element: name, kind, box in model pixels, font family, size and bold, alignment, source and symbology. adicionar(tipo) puts a new element of that kind at the band's corner, gives it a unique name and selects its row. As far as the header says, neither the typed numbers nor the element count are held to what the model file format can store. So a user can enter a value the file cannot represent, or add one element too many, and the problem only shows up when the model is saved or read back.

I'll bound the numeric editors for the box and font size by the file's limits. I'll also make adicionar do nothing once the model already holds as many elements as a file allows, and write both rules into the header comments. Checking in the editor gives immediate feedback, where rejecting on save would throw away work already done. The limits should probably come from the code that writes the file, not be copied here, and the add button may need to be disabled to match. Tests should check that a value at the bound is accepted and one past it is not, and that adicionar at the element limit adds no row and sends no alterado().